Today the interface language is held as a bare integer that is copied straight from the settings record and compared against raw numbers. That makes it easy to misread which language a number means, or to write an out-of-range value. The language should be a named value everywhere in the program, with the record's numbering handled only where the record is read and written. Reading and writing should keep the same stored numbers, so existing settings files still work.

Right now ReadSettings assigns Shell.Settings.LanguageId straight into Shell.LanguageId. WriteSettings copies the integer back, and SavedLanguageId hands back the record's int, with an out-of-range value read as 0. Code and tests then compare the language with literals like 0 or 3. That only works if everyone remembers that 0 is French, and nothing stops another assignment to Shell.LanguageId from slipping in. I want a typed translations::Language. The conversions to and from the record's int32 should live at one edge, in translations/language.h, and setInterfaceLanguage should be the single writer, the same way selectTool is for the tool code.

So ReadSettings converts the stored value with LanguageFromStored and calls setInterfaceLanguage. WriteSettings stores StoredLanguage(Shell.LanguageId). SavedLanguageId becomes SavedLanguage and returns a Language. Out-of-range stored values, such as 7 or -1, should read as French. The record layout stays fixed, so German must still be written as 3 at offset 0. The tests should pin the stored numbers for German, Italian and Spanish, and the French fallback. The source scan should also catch direct writes to Shell.LanguageId and any comparison of a language with a number.